Several test files each carry their own copy of the check that two built packages agree. It compares danni0, danni1, danni3, otgowor, ukazanie and spis_graf, and sometimes the pictures. The copies have drifted. The packed-package test compares every picture's size, twips and pixels. The GIFT test compares no pictures at all. The draft and CSV tests look only at picture 1's pixels. Tests also repeat the same code for reading an example file. One shared comparison should check texts and all pictures the same way everywhere.

This packed-package test keeps a local expect_same in its anonymous namespace. It compares the six text fields. It asserts that the two graphika arrays have the same size. Then, for each slot under SCOPED_TRACE, it checks that both sides agree on whether the picture is present, and compares pixel_width, pixel_height, width_twips, height_twips and pixels. This is the fullest of the copies. The GIFT-versus-TOML, draft and CSV tests each inline a weaker version, so a picture that differs in any slot other than 1, or differs only in size, slips past them. I want to move this full version into the shared test support as zt::expect_same_content, with the other shared helpers, and call it from every place that compares packages.

I pick the complete comparison over the text-only one because it is a strict superlevel check. It passes wherever the two packages truly hold the same texts and pictures. The ASSERT inside the loop only returns from the helper, not from the calling test, so the call sites that need picture 1 present should keep their own ASSERT_TRUE on it before calling. The draft test also checks ukazanie against a literal. That check now reads direct.content directly, since the a and b aliases go away. In this file I include support.h, drop the local function, and call the shared one. The bytes_of helper stays local.

Alongside this, the repeated ifstream/ostringstream reads of example files can become one zt::example helper that takes a path relative to examples/. The tests themselves are the proof: they should keep passing. If the GIFT or CSV comparisons now fail on a picture slot, that points to a real difference that was hidden before.